When a contract billing run issues many invoices, the query that opens the emission window for them fails. The engine rejects any member list longer than its limit ("Too many values (more than 1500) in member list"), and the selection of the run's invoices is written as one flat "in (...)" list, or, under ATRECIBOCONTRATO "S", as one long chain of per-document "or" conditions. The emission window should load the invoices of a run of any size, in both modes. A run's size should no longer decide whether the statement runs.

SelecaoNotas builds one string as invoices are added. Outside ATRECIBOCONTRATO "S" it appends each quoted number followed by ", ". Under "S" it appends "(Documento = x and Serie_Doc = y) or" for each invoice, and texto() trims the last two characters. AbreEmissaoCarregaNota drops that string either into "mov.documento in (...)" or into " and (...)". It also patches up a stray ",)" with a replace. A big run therefore produces a single list that goes past the engine's limit, or a huge chain of "or" terms.

There is now a shared CondicaoEmLista that splits values into lists of at most 1500, joined by "or" inside parentheses. It also drops duplicates and turns an empty list into a condition no row meets. I'll have SelecaoNotas keep the numbers themselves instead of text. Plain numbers go in a list, and under "S" they are grouped by series in a std::map keyed by SerieRecibo. texto() then gives either the quoted numbers joined by ", ", or one "(Serie_Doc = s and <list condition on Documento>)" per series, joined by " or ". vazia() must check both containers.

AbreEmissaoCarregaNota receives already-quoted literals, possibly with a trailing comma from other callers. Rather than change its signature and every caller, I'll read the literals back with ValoresDaListaSql, which handles doubled quotes and ignores what lies outside the quotes. I then rebuild the condition with CondicaoEmLista, which makes the ",)" replace unnecessary. Callers that pass documentos still deserve a look.

A test should run a list condition of thousands of values, including a quoted value and a repeat, and check that it matches the right rows. It should also check that an empty list matches nothing.